In the photo import window's table of shooting days, the date is an ordinary column. When the table is scrolled sideways to reach the location, variety or title, the date scrolls out of view, and the user can no longer tell which day a row belongs to. A day whose photos are all already in the diary shows an unchecked box, but the user can still check it. The thumbnails cannot be opened for a closer look. The date should stay in view, such days should not be checkable, and a photo in the strip should open in the full-size viewer.

Today the Column enum runs Take, Day, Count, Photos, Location, Variety, Title, so the date is a regular cell that scrolls horizontally with everything else. DayTable is a thin QTableWidget. Its constructor only turns on tab-key navigation. It overrides moveCursor and focusInEvent so Tab walks Take, Location, Variety and Title. The strip is drawn by a StripDelegate declared in this header, which holds a seasons::ThumbnailLoader and a hold flag. insert_day_row takes a plain QTableWidget.

The simplest way to keep the date fixed is to make it the row's vertical header item. Qt already keeps that header outside the horizontal scroll. I considered freezing a column with an overlay view, but that means syncing two views for one cell, so I'm not doing it. Dropping Day from the enum shifts every later column. Callers that index by name should follow, but the test and the import window need to read the date from verticalHeaderItem now. A day dated by file times gets a mark on a second header line. A header that sizes itself to its contents would cut a date short somewhere down a long list. So the table computes one size from the style for "0000/00/00" plus the mark, in bold to be safe, and gives every header item that size. The size is exposed as day_header_size so insert_day_row can apply it; that is why insert_day_row now takes a DayTable. The font and style can change, so I override changeEvent to re-measure.

The constructor takes tile_side instead of rows and columns, since the table always starts at zero rows and kColumns. Row height and header height come from the thumbnail size. The strip delegate moves out to its own photo strip unit; this header no longer needs the ThumbnailLoader forward declaration.

Opening photos goes through a std::function callback, open_photo(row, photo), so the table stays ignorant of the viewer. The window can wire it to the full-size viewer, and a test can intercept it. mouseDoubleClickEvent uses a private photo_at helper to find which tile is under the pointer. A double-click on the "+n" overflow tile opens the first photo that tile counts. keyPressEvent opens the strip's first photo on Enter when the current cell is a strip. Other keys must still fall through to the base class, so Tab stop navigation is unchanged. photo_at returns -1 outside any tile, and then nothing opens.

For a day with nothing new, update_day_row removes the check state entirely rather than leaving it unchecked. Without the checkable flag, neither a click nor Space can check the row. The accessible text names the date and says there is nothing new, so a screen reader doesn't announce a dead checkbox. When rescanning turns up new photos for that day, the row has to become checkable again.

Tests should pin down several behaviours. The header text per row is the date. The already-imported day reports as not checkable to accessibility. The date header stays painted after scrolling the horizontal bar to the end. A double-click on a thumbnail, and Enter on a strip, call the viewer with the right row and photo index. The table's accessible name is announced.